The visit editor has no way to invite a guest to a visit that is still ahead. Reception wants to send the guest an e-mail invitation for a future visit. It should give the host, the company, the floor and room, the building address and an invitation code, both as text and as a QR code picture. The invitation must describe the visit as it is actually stored, so it goes out only when the visit commits. It must not go out if the visit is cancelled, the guest is let in, or the database is too old. The guest's e-mail address must not stay anywhere once the message has been sent.

Today the visit editor tests cover the notices sent to hosts when a guest arrives. The `Editor` fixture always loads the same `kRows` into the test database, so it cannot start from a database that lacks a table newer installations have. Nothing in the editor lets reception send anything to the guest. Inviting a guest for a visit planned ahead is the missing piece.

The wanted behaviour ties the invitation to the stored visit rather than to whatever is on screen when the button is pressed. Pressing "invite" should only ask for the address and mark the visit for an invitation. The actual work happens at commit: a code is stored in ZAPROSZENIA for the visit, and an outbox row in POCZTA is queued with a new kind, which I expect to read back as "4 <visit id>". Sending probably happens later, once mail is set up, like the other outgoing mail. I prefer this to sending straight from the dialog. Sending from the dialog would send an invitation for a visit whose commit is then refused or cancelled, and the code would not exist in the database to check the guest in against. The address is the delicate part. It is personal data the desk has no need to keep, so it must not end up in POCZTA, WIZYTY, GOSCIE or ZAPROSZENIA once the message has gone, nor in the desk's settings. Exactly how the outbox carries it until sending still needs a look. The requirement is that nothing holds it afterwards.

The edge cases shape the test rows. The button is disabled for a visit arriving now or earlier today, and enabled once the arrival date moves to tomorrow. Ticking the entry check disables it again and drops the pending invitation. A refused commit, which I can force with a unique index on WIZYTY(GOSC_ID) created just before OK, must leave neither an outbox row nor a code behind. A second OK should then invite normally. A malformed address must be refused with a message starting "\"ewa.gosc@\" nie jest poprawnym adresem e-mail" and asked for again. The leading space on the good address shows that it gets trimmed. Cancelling shows the invitation label but sends nothing. A database without ZAPROSZENIA must report "Zaproszenie nie może zostać wysłane" rather than fail silently.

For the test fixture I let `Editor` take extra statements to run after `kRows`. That makes the "older" case a plain "drop table ZAPROSZENIA". I also need a helper that decodes the PNG attachment through `zbarimg`, so the test proves the QR code really encodes the stored code instead of just checking that an image is attached. A second helper looks up a table's text columns in RDB$RELATION_FIELDS and counts rows containing the address. It returns -1 when no text column is found, so a misspelled table name cannot pass by accident. A screenshot of the dialog with the invitation label feeds the documentation.

Beyond the dialog, other code probably needs work too. The mail sender must handle the new outbox kind: build the subject "Zaproszenie: Firma, <date time>" and a body with the host, company, floor and room, the building address taken from the mail settings, the code, and the note that the code is valid on the day of the visit. It must also attach "Kod zaproszenia <code>.png". The schema needs the ZAPROSZENIA table, and the settings need a building address.

The test should pin down all of the following. The outbox holds exactly one invitation row for the right visit id, 21 for a new visit, and nothing in the failing cases. The code has eight characters. The recipient, subject, body parts, attachment name and decoded QR content all match. The outbox drains after sending. No table and no setting still contains the address.